Startup to the first visible frame feels slow, and we cannot tell how long it takes. The run statistics should report the time from the program's start to the first frame shown, measured from main itself so that argument and settings parsing count too.

Right now main parses the command line and the settings file, then hands only the options to GameRunner. Nothing records when the program began, so the window has no reference point for a time-to-first-frame figure. The start has to be taken as early as possible in main, with steady_clock, because wall-clock time can jump. It then travels through the GameRunner constructor into the window settings. A global or a static set in main would also work, but passing it explicitly keeps GameRunner self-contained and testable. The window already owns the present path and the stats, so that is where the measurement belongs.

The GameRunner constructor loses its single-argument explicit form, so every caller has to pass a time point. I should probably check other call sites, such as tests. The default for the settings' started field is now(), which keeps callers that never set it sensible, only measuring from window setup instead. A test should pin down that firstFrameMs is set once, on the first Present, and is positive.